The demo playback picture test leaves the pictures of every run in its build folder, including runs that pass, so stale output piles up. Only a failed run's pictures should stay for inspection. The header comment should also explain where they are and how to refresh the references after a deliberate visual change.

Right now the DemoPlay test writes each run's pictures into an output folder under e2e_out/PLAY/ and compares them with the references in reference/. Whatever the outcome, nothing removes that folder. The header comment says the pictures of the run stay there, which is true even for passing runs. That is clutter, and it blurs the one signal that matters: if pictures are there, something differed.

At the end of the test body, after the per-frame comparisons, I want to call fs::remove_all(out), but only when HasFailure() is false. Because the ASSERT_EQ inside the loop returns early, a hard failure never reaches the removal, so those pictures survive too. I'd rather test HasFailure() than keep my own flag, since it also counts EXPECT failures from compare. The comment needs rewriting to match. It should say that files are named NNNNN.png for every 100th frame, that the message names the differing area and its first pixel, and that references are updated by copying the checked pictures over reference/PLAY/. I still need to check that compare's message really reports an area as well as a first pixel.